The per-channel result cells in the Z results table show only the call colour. QC problems found for a well, such as a drifting baseline or a second melt peak, go unnoticed there. The operator should see at a glance which call carries a QC remark, and what the remark means.

Right now setOutData colours the call cell at column 4*ch+5 red for positives. Other calls get a legible green, or dark gray while the run is still going. It ignores results.flags[s], even though the QC marking pass has already filled it. The flags are short English keys, which mean little to the operator on their own. So I want to show them through the describeAll text, one "key：meaning" line per flag, in the cell's tooltip. I'll mark the cell itself with the style's standard warning icon. That needs no icon resource and matches the new sample table, which marks flagged rows the same way.

The table refreshes in place, so a cell can lose its flags between updates. That means I can't just skip unflagged cells. I have to reset them explicitly, with an empty QIcon and an empty tooltip, so a stale warning doesn't linger. The new includes are QcFlags.h and QStyle. A test should check three things. A flagged sample gets the icon and one tooltip line per flag. An unknown key falls back to the key itself. A cell whose flags are cleared ends up with no icon and no tooltip.